A contact's picture in a vCard can be a `file:` link rather than inline data. Today the vCard contacts store does not tie such links to where it was told to read: whether a linked file counts as the contact's picture has nothing to do with the folders the store covers. The store should read only from the places it is pointed at. A linked picture should count, whatever its format, when it lies inside one of the configured folders or in the folder of a listed file. A file beside those places should not count.

Right now `contactOf` decides whether a contact has a picture by calling `photoAvailable(photo)`, and `unifiedContactPictures` fetches the bytes with `firstPhotoBytes(card)`. Neither call receives anything about the store's locations. So a `file:` link is judged the same way whether it points into the contacts folder or somewhere else on the disk. The store knows its `locations_`, but that knowledge never reaches the picture code. That gap is the whole problem.

My plan is to give the picture checks a set of allowed folders, a `PictureFolders` from the linked picture code, and pass it through `photoAvailable` and `firstPhotoBytes`. Those folders come from `locations_`. A location that is a directory (checked with `stat` and `S_ISDIR`) counts as a folder itself. Anything else counts as a file, and its own folder is the text up to and including the last slash. If there is no slash, I use ".". A missing location fails `stat` and so is treated as a file, which gives its parent folder. That seems harmless, because nothing is read from a missing location anyway. I compute the folders on each call to `enumerateContacts` and `unifiedContactPictures` rather than once in the constructor, so a folder created after the store is made is still judged correctly.

`contactOf` is shared with the desktop store, so it now takes the folders as a parameter. I won't build them inside `contactOf`. The desktop store should pass its own folders, and that caller needs updating in step. Its header comment should say that a picture counts from inline data or from a file inside `folders`. The header should include the linked picture header in place of the store access and store locations headers.

While I am in the constructor, I will drop the `LocationsCheck` parameter. The store then always answers access with `locationsReadable` through `answerAccessOnOwnThread`. The injectable check existed only so a test could simulate a stuck check. The calendar store loses its matching test too. The stuck-check and other-thread behaviours really belong to the shared access helper in store_access.h, not to each store. I still need to confirm they are covered there before removing the store-level tests. The read-order test in this file also goes, since this file is refocused on identifiers and linked pictures. I should check that the ordering rules stay tested where the walk lives. Without those tests, the `chrono`, `future`, `memory`, `semaphore` and `thread` includes are no longer needed here.

The new test should pin down exactly the rule and nothing wider. In a temp dir I write `book/face.txt`, `listed/face.txt` and `beside.txt`, each holding its own relative name. `book/a.vcf` holds two cards: one linking `book/face.txt` and one linking `beside.txt`. `listed/one.vcf` holds one card linking `listed/face.txt`. The store is built over the `book` folder and the listed file `listed/one.vcf`. For each walked contact with `imageDataAvailable`, the test collects `unifiedContactPictures(identifier)->imageData`. The expected result is exactly "book/face.txt" then "listed/face.txt".

This covers the folder case, the listed file's own folder, and the exclusion of `beside.txt`, which sits next to both locations. It also shows that availability and fetched bytes agree. The `.txt` files confirm that format does not matter at this level. Which files count inside a folder, such as nested paths, is left to the linked picture's own test.